The kit analysis report tells me peak, RMS, spectral centroid, decay and length for each sound, but nothing about stereo image. When I widen or narrow generated drum samples, I have no way to check the result from the report. I also cannot tell whether a stereo file is really just mono in two channels, or how wide one sound is next to the others in a kit. I want the per-sound table to show a stereo-width figure for the hardest layer. Mono files should be marked plainly as mono instead of showing a misleading number.

Today `measure` sums peak and RMS across every channel and then computes the centroid and decay figures. It never looks at how the two channels of a stereo file relate to each other. The `Measures` struct has no field for width, and `analyseFolder` prints a fixed set of columns after the sound name, then the layer peaks. Now that there is a way to scale the side signal of stereo audio, the analyser needs to report the matching quantity so the effect can be checked.

I'll measure width as the ratio of side energy to mid energy in dB: 10·log10 of Σ(l−r)² over Σ(l+r)². The scale factors cancel, so I can skip the halving. A correlation coefficient would be another option, but a dB ratio sits naturally beside the other dB columns. It also moves predictably when the side signal is scaled: scaling side by a factor w shifts the figure by 20·log10(w). I'll only compute it when there are exactly two channels. The new field defaults to −99 for mono, and I also assign −99 when mid or side energy is zero. That covers dual-mono files, where side is zero, and fully out-of-phase files, where mid is zero, and avoids taking the log of zero.

For printing, I'll split the row's `snprintf` so the width cell comes out on its own. It is printed as `%8.1f`, or as "mono" when the value isn't above −99, and the header gains an "S/M dB" column. The trailing spacing before the layer peaks stays two characters. A test should check that identical channels and single-channel files print "mono", and that a known L/R pair gives the expected ratio. It should also check that `setWidth` with factor w shifts the figure by about 20·log10(w).